The line-table tests are verbose and repetitive. They build records field by field through a `line()` helper, compare grid rows cell by cell, and each create their own temporary directory. I want the shared fixture to let tests check a whole grid row at once and write files easily, so the expectations are short and readable.

The shared test-support header gives `englishLabels`, `lineNames`, a `line()` helper that builds a `LineRecord` from cli, code, app and VP, and a `LineTableTest` fixture holding labels, names and a `LineTable`. Tests that use it fill tables by hand with `line()`, then compare `gridRow(...).texts` arrays and the `greyed` flag in separate assertions. A test that saves a file declares its own `QTemporaryDir`. This makes every expectation long, and it ties the tests to the record's field layout instead of to what the grid shows.

I am adding a `shown(i)` member that joins a row's texts with '|' and appends "*" when the row is greyed. One string then captures the whole visible state of a row, and a test can compare several rows in one `QStringList`. The fixture also gets a `QTemporaryDir dir`, so I need the `QTemporaryDir` include. I am dropping `line()` because tests can build tables from server-format text through `readLineTable`, which also runs the real parsing path. Every caller of `line()` has to move to that, including `LineRules`, where `filled()` becomes a one-line `fill()`. I also need to check that no other test still uses `line()`.